The file helpers still carry readFileStart, a partial-read function with a file-size out-parameter that probably nothing calls any more. readWholeFile is written as a roundabout call into it. I want readWholeFile to stand on its own and the unused prefix-read API gone, so there is less surface to maintain and document.

Right now readWholeFile calls readFileStart with std::numeric_limits<qsizetype>::max() and a null size pointer. readFileStart opens the file read-only, optionally stores file.size(), and calls readSome with qMin(maxBytes, file.size()). With that huge limit, the minimum is always file.size(), so the sentinel and the pointer check do nothing for this caller. I still need to search the project to confirm readFileStart has no other callers. If that holds, I'll remove it from the source and the header and have readWholeFile open the file with openReadOnly and return readSome(file, file.size()) directly. The <limits> include is then unused and can go.

Behaviour stays the same: the same bytes are read, and any failure still comes from openReadOnly or readSome. The header comment should say exactly that, instead of listing failure numbers the function no longer raises itself. No new test is needed, but the existing tests that load .dbc and .dbf files through readWholeFile have to keep passing.